Path handling for named nodes currently works only for the layer tree. Splitting a path into components, walking down to a name's container, and normalising ":", "/", "../" and "./" against the current path are all tied to layers. The new sound engine keeps its own tree and current path ("S0"), and it needs the same name resolution, so that sound names behave exactly like layer names.

Today the layer code has three pieces of path logic. next_component steps over "/"-separated components, taking care with two-byte characters whose trail byte can be a slash. walk_directories enters every component except the last and reports any that is missing. resolve_layer_name builds a full path from g_current_layer_path, applies the rule on spaces (error ERR_SPACE_IN_LAYER_NAME), and removes "../" and "./". None of this is really about layers. The only layer-specific input is the global current path, and the sound tree has its own g_current_sound_path. Copying the code into the sound engine would let the two copies drift apart. So I'll move all three into the generic node tree module as next_path_component, walk_path_parents and resolve_node_name. resolve_node_name takes the current path as a parameter instead of reading a global.

resolve_layer_name then just calls resolve_node_name with g_current_layer_path, and the layer code switches to the new names. The behaviour has to stay identical in these cases: a plain name is joined straight to the current path; a plain name is held to the space rule only when it contains a dot; runs of slashes are skipped; a trailing slash gives kind 1 and an empty last component; a name that normalises to nothing gives "" with kind 0. Tests should cover these cases, plus a two-byte character whose trail byte is '/', resolved against both current paths.